When the system refuses to let gvtool.exe grow the save under Wine, the Windows file call fails partway through the SAVING phase. The save should come back exactly as it was, with no leftover journal beside it. The user should also see a message saying that the restore happens.

Today, a refused growth in the SAVING phase makes resize_save_file call CriticalError with "can't set new size to SAVE file !". The test already expects the save to keep its old size and head bytes. The SAVING phase is about to journal the regions it changes before it touches the file and to commit only at the end, and any failure after the journal exists restores the save from it. On Windows, GrowStreamFile's SetEndOfFile now runs after the journal is written, so this refusal takes the restore path. The output therefore gains "restoring SAVE file from journal ...\n" between the critical error lines and the catch line.

The Wine test has to pin down three things: the new output order, that the restored save still has its old size of limit_ - 4 with the same leading bytes, and that no file named after the save plus "-journal" is left once the restore finishes. The log and stdout byte counts must still match. The header comment needs updating to say the failure comes after the journal is written. The control test for a grown save probably needs a look for journal cleanup as well.